Some of the game tests use short, generic names for small local helpers: a text-search helper called `Contains`, a path-to-string helper called `S`, and a local screen fixture that reuses the name `PlayScreen` from the shared test helpers. These names can clash or be confused with helpers of the same name elsewhere in the test suite, for example when test sources are compiled together or a shared header brings in a `Contains` of its own. The tests should use names that cannot collide or shadow anything, and still check exactly what they check today.

In this game test file, a small free function `Contains(const std::string&, std::string_view)` searches for a piece of text in captured output or in a saved settings file. It is used in about a dozen assertions: on `streams.Err()` and `streams.Out()` from `CaptureStreams`, on the text of `settings.cfg`, and in a loop over the start-up line prefixes such as "GPU: " and "Display: ". It works, but the name is as generic as it gets.

The problem is the names, not the behaviour. `Contains` is a likely name for a shared test utility or a library function. If one becomes visible in the same translation unit, a call like `Contains(out, lead)`, where `lead` is a `const char*`, could become ambiguous or quietly bind to the wrong overload. That risk probably grows if the build ever merges test sources into one unit. The same concern applies to the one-letter `S` in the path tests. It also applies to the local `PlayScreen` in the viewer tests, which derives from `Tests::PlayScreen` and hides it under the same unqualified name. All three helpers get names that say what they do. The fixture becomes `SavesScreen`, which fits its comment about taking a quick look at saves.

I am renaming rather than moving the helper into a detail namespace or qualifying every call. Wrapping it in another namespace would still leave `Contains` as a bare name at each call site, so confusion when reading stays and overload lookup can still surprise. Replacing it with a shared helper would change a file-local concern into a cross-file dependency for a one-line `find`. A distinct name such as `TextContains` is the smallest move that removes the ambiguity for both the compiler and the reader. It keeps the signature: `const std::string&` plus `std::string_view`, so string literals, `std::string` temporaries built with `+`, and `const char*` loop variables all still convert as before.

Every call site has to follow, or the file will not build. That covers the log-file test, both halves of the HD-textures test, the look-overrides settings test, the missing-mod test, the start-up-lines loop, the download test, and the screenshot test. The streamed failure messages (`<< streams.Err()`, `<< text`, `<< lead << "\n" << out`) stay as they are, so a failing test still prints what it printed before. I also need to check that no stray `Contains(` remains in this file. I also want to confirm that nothing else in the project relied on this file's helper. Being local, it almost certainly did not, but it still needs a look. The sibling files get the same treatment: `S` becomes `PathText` throughout the path tests, and `PlayScreen` becomes `SavesScreen` in every viewer test. `SavesScreen::Options()` replaces the old qualified call.

The viewer tests change alongside this in other ways, adding a check that saving is refused on a 1996 demo level. The loading-screen tests also gain a case for a picture file whose status cannot be read. Those are separate additions. The renames here should not alter any assertion's meaning.

No new test is needed for a pure rename. The existing tests are the pin: they must compile and pass with identical expectations. The checks that matter most are the `EXPECT_FALSE` ones, the "Mobile" absence in the settings text and "No mod SHINY" in the error stream, because a helper silently bound to something else could turn those into false passes. With the distinct name, each assertion keeps calling the same `find`-based search it calls today.